When the plug-in finds its settings, keywords or stored credentials file damaged, or finds that file cannot be read, the user is never told. The plug-in quietly falls back and the user sees odd behaviour. The user should get a clear alert at a sensible moment: once the plug-in's window is ready, and again after a login attempt that hit such a file.

In VXKestrinBase::completeSetup, the UI-thread block calls setUpImageView and then performLogin, and nothing in between reports file problems. In doLogin, the UI callback after the attempt only stops loginProgress and sets preferencesButton enabled according to hasPreferencesSheet. Problems with the settings and keywords files are probably met during loading, before any window is up. Problems with the credentials file are met during login, on a background path. Neither place can raise an alert right then, so anything found that way needs to be queued and shown later.

I'll have a small FileNoticeAlert helper whose showPending(*alertPresenter()) shows whatever notices are queued and then clears them. I call it at the two UI-thread points. In completeSetup it goes after setUpImageView, so the view exists, and before performLogin. In doLogin it goes in the callback after login finishes. Clearing after display stops a notice from showing twice when both points run. The loader and credential code still need changes so they queue notices. Tests should check that a queued notice shows exactly once, and that nothing appears when the queue is empty.